The grid's cell access now takes typed rows as well as typed columns: a row in view is kept apart from a stored row, just as a shown column is kept apart from a stored one. The footer code still hands bare integers for rows and wraps columns the old way, so it no longer fits the grid's interface. The footer needs to keep doing exactly what it does now, working on the same last row, current row and cells, through the typed interface. That covers the column calc types, fixed last-row painting, merged cells, the custom template preview and the balloon hints.

Today the footer code talks to the grid with a typed column and a plain int row. `GetColumnCalc` and `SetColumnCalc` call `HasCellProperties` and `GetCellProperties` with `TRealCol(c)` and `GetRowCount() - 1`. `PaintFixedLastRow` builds the real column from `TDisplayCol(S.Col)` and passes `Row` raw to `IsBaseCell`, `IsMergedCell`, `ShownFullCell` and the property lookups. The custom preview reads `GetCellEx(TRealCol(c), Row)` with `Row = GetRow()`. The balloon code calls `BaseCell(Real.Value, Row)` and gets a `TPoint` back, then reads `GetCellEx(TRealCol(Base.X), Base.Y)`.

The grid now declares these calls with `TDisplayRow` in the row position. `BaseCell` takes `TRealCol` and `TDisplayRow` and returns a `TStoredCell` with typed `Col` and `Row`, so none of the footer calls fit any more. Every row the footer uses is a row in view: the last row by count, or the current row. So the conversion I want is the shown-row one, `ShownRowOf`. I could write `TDisplayRow(r)` directly, but the grid's own forwarding functions and the other callers now use `ShownRowOf`, `StoredColOf` and `ShownColOf` as the visible conversion points. I follow that so the footer reads the same way and each place where a bare int becomes a typed index is easy to find. For columns I replace `TRealCol(c)` with `StoredColOf(c)` and `TDisplayCol(S.Col)` with `ShownColOf(S.Col)`, which keeps the meaning each call had.

The balloon code changes the most, because `BaseCell` no longer returns a point. In `MouseMove` I keep `FLastBalloonCell` as a `TPoint` and compare it against a point built from `Base.Col.Value` and `Base.Row.Value`. In `BalloonTextRequest` the local `Base` still has to be a `TPoint` for the code further on, so I fill it from the typed cell the same way. Here I can pass `B.Col` and `B.Row` straight to `GetCellEx` with no re-wrapping, which is the point of the typed return.

I need to watch a few edge cases. In `GetColumnCalc` the `c < 0 || r < 0` guard still runs before any conversion, so a grid with no rows returns `acNONE` as before, and the `GetRowCount() < 1` guard in `SetColumnCalc` stays too. `CalcFooter(c)` keeps its plain int column. In the merged-cell branch, `ShownFullCell(...).Right` is still used as a shown column bound against `GetColCount()` and `GetColWidths(c)`, which take ints, so that loop does not change. In the preview lambda, `Row` is captured as an int and converted inside, so the template expansion still runs once per column over `GetAllColCount()`.

I also need to look at other users of `BaseCell`, `IsBaseCell`, `IsMergedCell`, `ShownFullCell` and the property accessors elsewhere in the project. Every caller that passes a raw row has to move to the typed form the same way. Any code still using the removed `IsMergedNonBaseCell` will need rewriting. I should also check that `ShownRowOf` and `StoredColOf` can be reached from the footer classes, since they are probably grid helpers.

Tests should show that behaviour is unchanged. Setting a calc type on a column and reading it back gives the same value, and the footer recalculates. A merged cell in the last row paints across its full shown width and keeps its own brush colour. The custom preview expands the template from the current row. Moving the mouse to a different base cell pops the balloon, while moving within the same merged area keeps it. If rows can be hidden, I would add a case with hidden rows to check that the footer still works on the last row in view.